Chart views placed in a report band come out blank. When the report engine lays out a band, it emits text, images and lines, but a chart view gets nothing at all. Reports that contain a chart print an empty area where the chart should be. Charts should render from the report's dataset. Each record should give one category label and one value per series. If the chart names a dataset or field the report does not have, layout should fail with a clear Spanish error, the same way memos that name unknown fields already fail. It should not draw a misleading chart.

Today TReportEngine::LayOut switches on the view kind. The Chart case just breaks, so the placed primitive keeps only its default kind and position, and nothing draws. The other cases all fill in p.prim.kind plus what they need, such as FrameWidth for lines. A chart needs the same treatment: it should become a primitive that carries its drawing. Since a TPrimitive already has a Drawing kind with a drawing payload, I set that kind. I build the payload from TChartSpec::From, passing the TChartView and its data, and store it encoded. The renderer then needs nothing chart-specific, and the spec stays one serialisable value.

The data is gathered by a new ChartData helper beside Layout. It looks up chart.DataSet through m_report.FindDataSet. It collects the category field, if one is set, and each series' ValueField. Then it checks every field with HasField before reading anything. Missing datasets and fields throw EReportError with messages in the style of the existing Spanish ones, naming the report, the dataset and the chart. After the checks it walks the dataset from First to Eof. On each row it appends one category, using DisplayText so the label matches what a memo would print, or an empty string when there is no category field. It appends one double per series through TReportExpression::ToDouble. Values is sized to the series count first, so every series ends up with as many points as there are categories. One edge case still needs a look: this walk moves the dataset cursor, and whether the band loop expects the cursor to stay put probably depends on where charts are placed.

Tests should cover several things. A chart with two series over a small dataset should encode the expected categories and values. Leaving out the category field should give empty labels. An unknown dataset and an unknown field should each raise the exact error text.